When the front camera records above 1080p, for example 4K with a 1080p rear, playback cannot keep up on a two-core machine. The worker decodes the front and rear pictures of each moment one after the other, so every pair costs the sum of both decodes. A single-slice H.264 front, which is what encoders write by default, gets nothing from slice threads. Pictures then fall behind and are dropped as late, including the first ones after a run starts. Playback of such recordings should stay smooth and in sync on two cores.

Today one worker thread decodes every packet. Pictures above 1080p get two libavcodec slice threads, but that only helps when the stream has several slices. A usual 4K H.264 front has one, so PresentPair runs PresentHead and then PresentRear in turn, and the pair costs both decodes. Frame threads are not an option because they hold pictures back and would break exact seeks and steps. What I want is for the rear picture of a moment to decode and convert on its own thread while the worker decodes the front one, and for the worker to wait before the pair is shown. Then a pair costs the longer of the two decodes.

I'll add a DecodeLane member, m_lane, which only the worker touches, and a flag set in AdoptCodecs when camera 0's pixel count is above the decoder's full-HD limit. In PresentPair, when the second queued packet is a rear one, I take it out of the queue and post it to the lane. I pass !late so a late rear is decoded but not converted, just like the front. FinishLane waits on the lane, marks the rear as shown and releases the packet. It has to run after PresentHead on both the late path and the normal path, before EndPair. NeedMoreFrames must read one rear packet past the last front packet, or the pair is never complete in the queue. A rear stream with a gap then costs at most one extra front packet. StopThreads and JoinThreads must stop the lane after the worker joins.

Separately, the first frames of a run pay for a key frame and the set-up of the conversions. Those frames get marked late and dropped. I'll always show the first few frames of a run and sync the pacer to each of them. Tests should check that each pair shows its matching rear picture, that late pairs skip the rear conversion, that shutdown joins the lane, and that the warm-up frames are never counted as late.